When the result is saved to a FIFO or another non-regular file whose reader is slow or stalls, the window hangs, and nothing can be cancelled. If the reader goes away mid-write, SIGPIPE kills the whole program and the user's unsaved result is lost. A save to a pipe or device should stay cancellable while it waits. A reader that quits should be reported as a failed save, not end the program.

At present WriteTextFile runs on the caller's thread and hands each piece to WriteAll, which calls write() with the whole remaining buffer. It retries only on EINTR. On a pipe whose reader is slow, that write blocks for as long as the reader likes, and nothing can interrupt it. The Save command wraps this in a BusyCursor, so the UI is simply frozen. Only SIGXFSZ is ignored during the write. A reader that closes its end therefore raises SIGPIPE and the process dies.

I am adding an overload of WriteTextFile that takes a `const std::atomic<bool>& cancel` and returns a WriteOutcome with a status of Written, Failed or Cancelled plus a message. That lets the save run on a worker thread while a dialog offers cancel. To stop a write from blocking past the point where cancel is checked, non-regular targets are written stepwise. First poll() for POLLOUT in slices of kCancelCheck milliseconds, then write at most PIPE_BUF bytes. POSIX guarantees that much fits once the pipe reports it is writable. A regular file still gets whole pieces. I am not making the descriptor non-blocking, because that would change the file's status flags under whoever opened it. Still, I treat EAGAIN like EINTR in case it is already non-blocking. The SIGXFSZ guard becomes a SignalIgnored(int) that also covers SIGPIPE, and EPIPE gets its own user-facing reason text. A cancelled write should report nothing unless it cut an in-place file short.

Tests should cover four cases: a FIFO nobody drains is cancelled promptly, a reader closing mid-write yields Failed with the EPIPE text and the process survives, a regular file is still written intact, and cancelling a write to a new file leaves nothing behind.